On high-density screens the launcher's background artwork comes out blurry. Above 1x, the 1x picture is simply enlarged to the scale factor, so at 192 pixels per inch the window shows soft, stretched artwork. We have (or will add) a twice-size drawing of the same artwork, and dense screens should use it instead. At exactly 2x it should appear pixel for pixel; between 1x and 2x it should be reduced from the large drawing. This must also hold under Wine, and the install button's hot spot must still land on the painted button.

Right now TImage::Paint takes the graphic's bitmap and, whenever scale_m_ differs from scale_d_, resamples it by that ratio. Above 1 this is upscaling, and upscaling cannot invent detail, so the artwork turns soft. The fix is a second picture on TImage, Picture2x, filled from a new description field. At scales above 1 the painter draws from that picture, reduced to MulDiv(dense, scale_m_, 2*scale_d_). When that reduction equals the dense size, it uses the dense bitmap directly so no resampling touches it. At 1 or below, or when no 2x picture is loaded, the existing path stays as it is. I'd rather not invent heuristics such as sharpening after the upscale; a real 2x asset is simpler and better.

The form description and the generator that writes it both need the new .Picture2x entry for the background. Make should load the 2x picture only alongside a main picture, and only when the 2x embedded resource is non-empty. The mask still belongs to the 1x picture, so the transparency path under scaling probably deserves a look.

For Wine, I copy the prefix into the test's own directory so that LogPixels 192 doesn't leak into other tests. The test waits for the window at 46 91 932 586 and then compares every grabbed pixel against background2x_jpg's bitmap. The comparison is retried for a while because Wine paints after mapping. Finally it clicks at the doubled hot-spot coordinates (233, 165) and expects exactly one installer log entry, which pins both the exact 2x rendering and the scaled hit area.